Users have no way to remove a saved password from the keyring for a connection. They cannot clear a stale or wrong credential without external tools, and deleting a server may leave its password behind. I want a "Forget password" command next to the other server commands, in both the ribbon and the server tree's context menu. Deleting a connection should also drop its kept password, unless another remaining connection uses the same account.

In this menu file, buildRibbon lays out the Start/Server group with connect and disconnect as main commands. The secondary list holds connect in a new window, add, edit, delete, duplicate, favorites and run group. AttachServerPopup builds the tree's context menu in sections, and the editing section holds add, edit, delete and duplicate. The new action goes at the end of the ribbon's secondary list, after run group, and with the editing commands in the popup, so that a user finds it just after Duplicate there. I'm not making it a separate section or a submenu, because it acts on the selected server just as delete does. The action and its handler live with the other server commands. That code keeps its enabled state tied to acServerDel, so I don't need any separate update logic here.

The edge case is on delete. The keyring keys passwords by user, domain and address, not by file. Before forgetting on delete, I check whether another connection whose file still exists shares that key. A test should pin down that the action appears in both the ribbon and the popup. It should also check that deleting one of two connections that share an account keeps the stored password.